The JUnit report lets through bytes that only look like UTF-8: overlong forms, encoded surrogates and sequences past U+10FFFF, plus the non-characters U+FFFE and U+FFFF. A JUnit reader then rejects the whole file because of one bad character that a library wrote into a message. Each such byte or character should become U+FFFD, while real multi-byte text passes through unchanged.

Today xmlText works out a sequence length from the lead byte's bit pattern. It rejects only 0xc0, 0xc1 and leads above 0xf4, then checks that enough continuation bytes follow. It never decodes the value. So E0 80 80 (an overlong NUL), F0 80 81 81, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are copied into the XML as they are. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML 1.0 characters, and they pass too. Below U+0020 only tab, LF and CR are allowed, and that stays as it is. The code that reports invalid UTF-8 input and the UTF-16 conversion for code page 932 each carry their own decoder with the full overlong, surrogate and range checks. I would rather not write a third variant here. I'll pull one decoder, utf8::next, into a small shared header that returns the code point, whether it is well-formed, and how many bytes it covers. Those two other places move onto it as well.

In xmlText, anything ill-formed, or any code point that is not an XML character, becomes U+FFFD and skips character.bytes. Valid multi-byte characters are appended whole. Single bytes still go to the escaping switch. For ill-formed input the decoder must report one byte, so that each stray byte gets its own U+FFFD, as with the current ++at. A rejected U+FFFE or U+FFFF is skipped as one three-byte unit. A test should pin down the exact output for each of these cases. It should also check that kana, a character outside the BMP, and U+FFFD itself come through unchanged.